The fish-net averages test compares the polylines DrawFishNet draws against a one-length-at-a-time reference. It does this at the portable kernel level and at the best level the processor supports. The net is about to be worked in bands of bars side by side, and nothing yet checks that those bands join up exactly. The same test should also draw with the net split into several parts, at both levels, and expect polylines identical to the reference. It should also cover a case that runs over every bar with lengths past one batch and a step, so that bands of both batches are checked.

Today the test sets the kernel level to Portable and then to SupportedKernelLevel(). At each level it draws the net into a RecordingSurface and checks that every recorded op is a Polyline matching the corresponding entry of OneLengthAtATime. Splitting the net changes how the averages get there. One part walks the side-by-side averages to the stop bars and records where they stand. Each later part then resumes from a recorded state and writes rows only up to its own end bar. The floats are carried sums, so any mismatch at a resume point would change the output silently. A band that lost or repeated a bar would also shift whole columns. The exact comparison against the reference catches both.

I want the part count pinned from the test rather than left to however many threads the machine has. Otherwise the number of bands depends on the hardware and the test proves little. So I loop over pairs of level and part count: Portable and supported with one part each, Portable with 3 and supported with 5. Odd counts make uneven bands. SetMostParts from core/parallel_parts.h sets the cap. At the end I reset it to 0, alongside restoring the kernel level, so later tests are unaffected. I am assuming 0 means no fixed cap, and that needs a check against that header. The failure messages have to name the part count as well as the level, or a mismatch cannot be traced.

There is a catch in the other file. A part must work at least kValuesPerPart values, 2^17, before it is worth a thread. Small windows may therefore never actually split, even when five parts are allowed. The existing goog_window case covers only bars 900 to 1500. So I add goog_all_steps: every bar of GOOG.csv, lengths 3 to 700 in steps of 2. That crosses the kNetLines batch of 256, so both a full batch and a later, shorter batch get cut into bands. It keeps 1000 pixels per unit like goog_window. Whether each batch really exceeds the threshold depends on the series length, and I should confirm that the series is long enough.

Edge cases the test should exercise follow from the resume logic. The first band starts without a resume state, from bar 1. Lines whose window has not started by a resume point must be set afresh, not copied. The outside flag decides which part draws the visible bars beyond the series. Matching the full reference at every level and part count pins all of these down together.